When two steps of a channel share a name, the import makes the repeat distinct by cutting the name from the right to fit a suffix. That cut eats numbers: a second "Blue 104" becomes "Blue 10b" and "Red 100%" becomes "Red 100b". The number is usually what tells the steps apart, so wheel slots and gels end up mislabelled. Repeated names should get their room from the words first, then blanks and signs, and lose a digit only when the name is nothing but digits. "Blue 104" twice should read "Blue 104" and "Blu 104b".

Today uniqueName returns the base name when it is unused. Otherwise it tries n from 2 upwards. It takes base.left(StepNameLength minus the suffix length), and if what remains ends in a digit it swaps the number suffix for a letter ('b' for 2, up to 26, then "#n"). Then it truncates again and appends. Room is always taken from the right end. A name that fills the length and ends in its number loses that number's last digit, or its trailing sign, as with "Red 100%" becoming "Red 100b".

The cause is that plain left-truncation is the only way to shrink, and the right end is exactly where the meaningful number sits. The letter-instead-of-digit rule only avoids a digit running into the suffix. It does nothing to keep the number whole. The truncated result also decides whether a letter is used, so that choice depends on where the cut happens to fall.

I want to shorten the text one character at a time, dropping the character that says least. First comes a vowel of the longest word, never its first letter. Failing that, the last letter of the longest word of two or more letters. Then a blank, then a sign. Digits are never dropped by this step. When nothing droppable is left, the final left(room) cut takes digits, and that only happens when no letter, blank or sign can go, as in a name of digits alone. Words are runs of letters, and a capital after a lowercase letter starts a new word, so "AllExcpt" counts as two. Among equal-length words the rightmost gives first, which keeps the leading word, usually the more telling one, readable. The choice between a number suffix and a letter suffix should depend on the original name instead. If the last blank-separated word of the trimmed base contains a digit, I use letters, because a number there would run into it. Otherwise I use numbers. This keeps "Gobo 1b" as before.

Some edge cases need checking. "Rainbows" has no digit, so it gets "2", and dropping its rightmost inner vowel gives "Rainbws2". "12345678" has no letters, blanks or signs, so the dropping step gives up and the plain cut yields "1234567b". Single-letter words never offer a candidate, since the first letter is protected. The loop must stop once the shrinking step reports that nothing is left, or it would spin. Each new n rebuilds from the trimmed base, so longer suffixes take more room cleanly.

Expected test strings change. The colour wheel row becomes "Blu 104b", and "Red 100b" becomes "Rd 100%b". I'll add a row that pins the whole rule: "Blue 104" three times gives "Blue 104", "Blu 104b" and "Blu 104c". "Col 1234" twice gives "Cl 1234b". "Rainbows" twice gives "Rainbws2". "12345678" twice gives "1234567b". That covers the vowel rule, the letter and number suffixes, and a case where a digit goes.

To see the effect across a whole library, the benchmark should count step names that had to be made distinct and how many of those lost a digit of a number. For that it needs each written profile's source definition and mode index, so ImportLibraryProfile gains those fields. The code that fills them in the conversion still needs a look.